The daily logs and the setup log are written through symbolic links today. If the log directory, or the day's log file, has been replaced by a link, the append follows it and writes into whatever file the link names. If a FIFO or other non-plain file sits where the day's file should be, the append may block on it or write into it. Log appends should refuse both cases: no link as the log directory's last part, no link as the file, and nothing but a plain file written to. The caller should see "not opened" instead.

Right now appendDailyLog and writeSetupLog each call makePrivateDirectories and then appendToPrivateFile with the directory and file name joined into one path. openPrivateFile opens that path with the caller's flags, minus O_CREAT and O_EXCL, plus O_CLOEXEC. So a link in the final position is followed. A link as the directory is followed as well, because the whole path is resolved again on every call. appendDailyLog's new-day check uses stat, which also follows the link.

Adding O_NOFOLLOW to openPrivateFile fixes only the file's own name. So I'm adding appendToLog(dir, name, text). It opens the directory with O_DIRECTORY and O_NOFOLLOW, then works only through that descriptor with openat. If the directory is swapped after that open, the swap doesn't change which directory the file lands in. Components above the last part of dir are still resolved normally, and the header comment should say "last part".

The open-or-create loop keeps its two rounds. An ENOENT leads to an O_CREAT|O_EXCL create with privateFileMode(dir), then fchmod, because the umask trims the mode. An EEXIST from a racing creator falls back to the open again. The open of an existing file adds O_NONBLOCK, so a FIFO in the file's place cannot hang us. After that, fstat must report S_ISREG before anything is written, otherwise the result is NotWritten. Both callers switch to appendToLog, and the new-day check moves to lstat. I'm also keeping the O_NOFOLLOW in openPrivateFile.

Tests should cover these cases:
- A link as the log directory gives NotOpened, and the link's target stays untouched.
- A link as the day's file gives NotOpened.
- A FIFO as the day's file returns without blocking and writes nothing.
- A normal first append creates the file with the private mode, and a second append appends to it.